Saving a game writes to a fixed name next to the target (the path plus ".tmp") and opens whatever is already there, so an unrelated file or link at that name can be overwritten. A saved game marked read-only is replaced anyway. Saves should avoid both, and a failed save should say why.

Today Save_Game_File builds the temporary name by appending TEMPORARY_SUFFIX to szPath and opens it with Platform_Open_File in "wb" mode. Any existing file or link at that name is opened and truncated. Nothing checks whether the target itself is write-protected, and failures return a bare code. The save code is platform-neutral, so I am declaring two helpers in the platform header rather than calling open() there. The first creates a new file beside the target under a name no file had, refusing links, and hands back both the FILE* and its path. The second reports a regular file whose write permission bits are all off.

In the POSIX version, names combine the pid and a serial. An EEXIST retries, up to 100 attempts. A name that does not fit in szOut fails with ENAMETOOLONG, and errno is kept so the caller can use strerror. The read-only check returns 0 for a missing path, so first saves still go through. Any other platform layer probably needs both functions too. Tests should pin down four things: a read-only save is left untouched and returns SAVE_NOT_CREATED, a file already sitting at the old ".tmp" name is not modified, no temporary file remains afterwards, and the failure reason names the path.